The X end-to-end tests need to send a close box to the player in the middle of a long command. Today the close box can arrive before the command starts or after it ends, depending on machine load, so such tests are flaky. The tests need a reliable way to freeze the player at a known point, send the close box, then resume it.

XPlayer can already send a signal through Signal, and it can wait on a condition with Within. The new tests wait for the output file to appear. That tells them SaveBrush has begun writing. They then send the close box. On a busy machine, though, the player can finish the command, or get far past that point, before the close box lands. The test would then check the wrong path. So I'll add Hold, which sends SIGSTOP to the player. Sending the signal alone isn't enough: the process may not have stopped yet when kill returns. Hold therefore polls /proc/pid/stat until the state field, just after the last ')', reads 'T'. The last ')' is used because the command name in the parentheses may itself contain ')'. Release sends SIGCONT.

If the stat file can't be read, or is too short to hold a state field, I treat the player as stopped so Hold doesn't wait out its whole minute. Both Hold and Release do nothing when pid_ isn't positive. The close-box message waits in the X queue while the player is stopped. After Release, the player sees it partway through the command. The tests then check that the player exits with status 0, that the partial file is gone, and that the handled variant writes the whole file.